On Windows, pressing Ctrl+C while the tool waits for the card's reply does not end the wait. The run hangs until the reply or the full reply time-out. A stop should end that wait at once and count as a failed exchange, not a time-out, the way the signal already does on Linux.

Today ReadWithin issues an overlapped read and waits on gReplyEvent with WaitForSingleObject for CardReplyTimeoutMs. If the wait does not end with the reply, it calls CancelIo, then takes the result. CardReplyTimedOut is set whenever the read was aborted. Nothing but the reply or the time-out ends the wait. On Linux the signal makes poll return EINTR, so only Windows needs this. A console handler runs on its own thread, and CancelIo only cancels reads started by the calling thread. CancelIoEx could cancel across threads, but the oldest Windows the exe runs on lacks it. So the handler must only signal, and the waiting thread must cancel.

I'm exposing a manual-reset CardStopEvent in the header, NULL by default. The front end creates it before the first read and sets it from its handler. Manual reset means it stays set, so every later wait also ends at once. The wait becomes WaitForMultipleObjects over the reply event and the stop event, or the reply event alone when the stop event is NULL. If both are signalled, the lower index wins, so a reply that came along with a stop is still taken. CardReplyTimedOut must now also require WAIT_TIMEOUT, so a stop reads as a failed exchange. The front ends' console handlers probably need updating to create and signal the event.

Tests should pin down three cases. A stop before the reply returns failure with CardReplyTimedOut at 0. A reply that arrives together with a stop is still read. A NULL event keeps the old behaviour.